When a confirmation over a write (a delete, say) loses the server's answer, the question shows its "no answer" warning and waits. Today that dialog can be closed by Cancel, Escape or the window's close button, and nothing warns the user that the write may still stand. The list behind it is not reloaded either, so it can show stale records. Request dialogs already warn "… nao confirmado — Fechar sem verificar?" in this situation. The confirmation dialog should give the same warning, in the same words. When it closes unconfirmed, the list it sits over should reload.

Today ConfirmDialog has reject(), which only refuses to close while _ocupado. Once _mostrarSemResposta sets _semResposta and clears the busy state, any non-accepting close goes straight through QDialog::reject. The dialog never stores how the write is named, because SemResposta's oQue and feminino are used for the warning line and then dropped. RequestDialog, by contrast, has askBeforeClosing, which builds its own Pergunta inline: a title with "nao confirmado/confirmada", a text asking "Fechar sem verificar?", a "Fechar" button with Tom::Perigo, and "Voltar".

I want both dialogs to use one warning. So I move that Pergunta into a static ConfirmDialog::fecharSemVerificar(titulo, oQue, feminino), and RequestDialog calls it. ConfirmDialog has no separate title, only oQue such as "a exclusao da categoria". A small local helper therefore strips a leading "o " or "a " and capitalises the rest to make the title. I override done() instead of patching reject(), because done is the single path for Cancel, Escape, the close button and any other result. If the write is unknown, not busy, and the result is not Accepted, done starts a coroutine, _perguntarAntesDeFechar. It asks with perguntar, guards against re-entry with _perguntando, checks a QPointer after the await, and calls QDialog::done only on a yes. An accepted close must still pass, since a yes to the retry is how the dialog continues. _mostrarSemResposta has to store _oQue and _feminino for the warning.

For the reload, SemResposta gains fechadaSemConfirmar. confirmarEExecutar calls it when _esperarSim comes back without a yes after the unknown state. The callback must not assume the opener is still shown. On the list-screen side, recarregarSemConfirmar fills that callback when the parent is a ListScreen and the caller set none; it holds a QPointer and calls fonte.carregar. For request dialogs, RequestDialog records _lostOnce in setLost and emits closedUnconfirmed from done when the result is not Accepted and _lostOnce is set. ListScreen::abrir connects that signal to a reload, and abrirERecarregar goes through abrir. Other callers of runDialog with request dialogs probably need a look too.

Tests should cover several things. Escape or Cancel in the unknown state must show the warning and keep the dialog open on "Voltar", and close it on "Fechar". A second close attempt while the warning is up must not stack a second warning. Closing while busy must still be ignored. The title must read correctly for both genders and articles. The list must reload after an unconfirmed close but not after a normal cancel before any loss.